Time ranges whose end carries no half-of-day marker sometimes come out wrong. "明天 上午10点到12点" should run from 10:00 to noon. Instead the end reads 12 in the start's morning period and lands at or before the start. The end of a range like this should be the first time with that hour after the start. Beyond that bug, coverage is thin: there is no one place that pins down the written date forms, relative days, weekdays and holidays the reader accepts. Range forms, winter time-zone abbreviations and Chinese zone names are likewise unpinned, so regressions slip by unnoticed.

In `ranged`, when the end time carries no period of its own (`toBare`), it borrows the start's period through `inPeriod(to.hour, from.period)`. It then applies one correction: if the end is not after the start and `to.hour < 12`, it moves the end to `to.hour + 12`. That covers "11点到1点": 1:00 falls before 11:00, and 13:00 is the obvious fix.

It misses "上午10点到12点". The end hour is 12, so the `to.hour < 12` guard keeps the correction from running at all. Whatever 12 means in the morning period is kept, even though it does not land after 10:00. The real cause is that the rule hard-codes one candidate. What I want is a general statement: when the start's half of the day does not carry over, the end is the first reading of its hour that falls after the start.

So I am replacing the single conditional with a short search over the candidate hours `to.hour` and `to.hour + 12`. For each one I stop if the end is already after the start, if the end is not bare, or if the candidate goes past 23. Otherwise I take `timeOf(to, hour)` when it is later than the start. For 12 the first candidate already gives noon, and the loop ends on the next pass because the end is now after the start. For 1 the first candidate gives 1:00, which is not after 11:00, so the second gives 13:00, the same result as before. The `hour > 23` guard stops 12 + 12 from turning into an invalid hour.

I considered widening the guard to `to.hour <= 12` and special-casing noon. That would still leave the rule as one fixed offset rather than "first reading after the start", and the comment would have to explain a special case instead of a principle.

Ranges where neither candidate lands after the start are left as they are. The resulting end is still before the start, and I expect the midnight-crossing handling elsewhere to push it to the next day. I want a test asserting that "明天 22:00-01:00" spans three hours so that behaviour stays pinned. The non-bare branch is not touched by the new loop.

The tests should pin the range forms as start/end pairs read at 2026-12-06 09:00:
- colon times with a hyphen;
- 下午…至下午…;
- 上午10点到12点, which is the regression itself;
- 2pm–4pm with an en dash;
- 11-1pm;
- "from noon to 2pm".

While I am in the tests, I will add a table of date forms checked against that same reference time, a Sunday. Each must produce exactly one all-day event on the expected date. The table covers Chinese and ISO dates, slash dates, English month names with and without ordinals and abbreviation dots, and relative days such as 后天, 大后天, "in 3 days" and 3天后. It also covers 本周/这周/下周 weekdays, 礼拜 and 星期天, and holidays that roll into the next year: 元旦, New Year's Day, Independence Day and 劳动节.

Finally, a zone table should check that EST, PST, CET, GMT, 美国东部时间, 北京时间 and UTC+8 all resolve to the same UTC instant on a December date. That keeps winter offsets honest.